Behind the spin buttons of a skinned up-down control, the background does not match the rest of the skinned form. It looks like a plain fill rather than the skin's own background. The spin buttons should sit on the same background as their surroundings, so skinned forms look consistent. While this area is being touched, the edit and up-down code and nearby declarations should also be tidied, with no change in behaviour.

In TSkinUpDown::DrawControl the composed paint fills white when the buttons sit inside an edit. If the button area is not empty, it then calls FillBG on that area before drawing the HSpin or VSpin border object. FillBG is probably a flat colour fill, and that is the likely cause of the mismatch. Other skinned controls likely paint their background through DrawBackGround, so I'll call that instead. It probably honours the skin's background image, not just a colour, but I still need to confirm what it does when no skin background is set. The simpler fix of changing the fill colour would still miss any textured background. The inedit white fill, the empty-area early return and the spin-object drawing all stay as they are.

Separately, TSkinEdit::BeforeProc only forwards to TSkinControl::BeforeProc. I'll drop both the override and its declaration in the header, so the base version is called directly with the same result. I'll also rejoin a wrapped DrawArrow call in TArrowButton::Paint and realign a few member comments, with no change in behaviour. A check should confirm that the up-down area behind the buttons shows the skin background, both inside an edit and standalone, and that edits still paint and handle messages as before.